The analysis steps of the calculation sheet end with the legal trucks taken from the report's own HS20 operating rating. Page 1 and the review findings, however, now speak of a governing rating: the lower of the section over the girders and the midspan section, or for load factor runs the face that gave φMn. They also refer to its legal-truck table and to the steel and modular-ratio checks. None of these numbers can be traced in the steps. The steps should show how the governing rating is formed at each level and the legal trucks that follow from it. They should also work out the checks the review holds the section against, so that every figure on page 1 and in the findings can be followed by a checker.

Today `analysisSteps` runs `hs20Table`, `capacityChart` and then `legalTrucks`. `legalTrucks` reads everything from `*page.rating()`: it takes `r.legalTrucks` and `r.hs20->operating`, titles the step "Legal trucks", and compares `op.RatingTons` against `kHs20Tons`. When there is no table it prints "no legal-truck table". Otherwise it derives each truck's factor from `op.RatingFactor` times `kHs20WheelKips` over the heaviest wheel. The rating already carries a `governing` result with its own `legalTrucks`, and may carry `midspan`, `loadFactorChecks` and `modularRatioCheck`. The sheet's steps never show any of them, so the governing numbers on page 1 and the findings that point at `governing/legalTrucks/...` have no worked derivation behind them.

The arithmetic of the governing legal trucks is the same as that of the report's. Only the source table, the operating tons and factor, and the wording differ. Rather than copy the whole step, I make `legalTrucks` take the optional table, the tons, the factor and an `ofGoverning` flag. The flag changes the step titles and the sentence naming the operating rating ("The report's" or "The governing"). The existing call passes `r.legalTrucks` and `r.hs20->operating`, so its numbers stay the same. Its title changes to "Legal trucks of the report: …" when a table exists.

A new `governing` step follows, and returns at once if `r.governing` is absent. It puts inventory and operating side by side and names the governing section at each level through `sectionWords`. For a load factor run the words name a face, because the factored capacity already belongs to the smaller face. For a working stress run they name the section over the girders or the midspan section. When `r.midspan` exists I write the factor and tons as min of the girders' value and the midspan value. When it does not, the governing values are simply the report's, and the label says so: "RF of the load factor rating" or "RF of the section over the girders". The explanation text also covers the tie rule, under which the report's section is kept. The step ends by calling `legalTrucks` with `g.legalTrucks` and `g.operating`.

After that, `reviewChecks` writes out the review's checks. The steel check puts top and bottom side by side: ρ, ρb, their share against `kBalancedSteelShare`, each face's φMn from its lever term, then fr, Mcr and the minimum capacity share of Mcr. It dereferences `loadFactorInput` and `ultimateCapacity` whenever `loadFactorChecks` is present. I believe those always come together, but I should confirm that in the engine before relying on it. The modular-ratio check shows f′c recovered from the inventory concrete stress, Es/Ec, and the rounded n against the entered `ModRatio`.

Edge cases: a governing rating without a legal-truck table, meaning 36 tons or more, has to print the "below" comparison with ≥ and no trucks, just as the report's does. Runs with no governing rating, or with neither check, must add no empty steps. Page 1 stops with "RATING WITHHELD" for withheld runs. The steps are meant to keep showing what the run did, so I should check that nothing here assumes a complete rating beyond what the guards test. The source needs `<optional>` for the new parameter.

Tests should pin down several cases. A working stress slab where midspan governs at one level and the girders at the other must show the right section words and min() values. A slab without a midspan analysis must fall back to the report's values. A load factor slab must use face wording and show the steel checks with both columns. Sheets where the governing operating rating is at or above `kHs20Tons` must print no governing truck table. Finally, a case where the report's and the governing truck tables differ must show each derived from its own operating factor.